The weather store is rebuilt from cities.wet only when it is missing or holds no record. Suppose a bad list once yielded nothing and a home city was added afterwards. The store then looks built and is never filled again. Lines whose name or country is not text should be skipped and reported. Import should stop when the program exits.

Today CWeatherDb::Open treats "holds at least one record" as "built". That test goes wrong after a failed import. If cities.wet yields no place, the store stays empty. Adding the home city later puts one record in it, and from then on Open never imports the list again. The fix is to track whether a build finished, not to count records. The record database gains OpenBuilt and a transactional Build whose fill returns Complete, Incomplete or Abandoned. An empty import counts as Incomplete: the store is kept, rebuilt on the next opening, and reported as damaged. CCitiesDb::Open gets the same treatment for cities.lst.

ImportWeatherList also changes. It should skip lines whose name or country is not text and set damaged for them, and it should stop early when the program is ending, which probably maps to Abandoned so the whole build is undone. Tests should cover three cases. First, an empty list plus an added home city is still rebuilt on the next Open. Second, bad lines are dropped and flag damaged. Third, an abandoned import leaves nothing committed.